The per-pixel filters (invert, contrast, gamma, colour correction) and the row packing run only through portable scalar loops and byte-pair lookup tables. Wide vector loops should be used on processors that have them, to make these filters faster. The results must stay byte-for-byte identical to the column-by-column definitions.

Today PixelMap keeps three 256-entry channel tables. The constructor also builds a byte-pair table of 65536 entries per phase, and only one phase when the three channels agree. MapRow walks the row two bytes at a time through those pairs. I want MapRow to hand the row to the wide row code when WideRowsAvailable() is true. In that case the constructor can return before it builds the pair tables. So the header needs channels_ typed as ChannelTables, plus a stored uniform_ flag that can be passed to WideMapRow. Colour correction, and probably some contrast settings, turn out to be a plain add-and-saturate on each channel. ShiftOf detects that by comparing each table against clamp(v+d). When all three channels pass, a saturating add and subtract beats any table lookup. The per-channel constants repeat every three bytes, so I lay them out as 192 bytes, three 64-byte blocks, in raise_ and lower_.

A negative shift goes into lower_ and a positive one into raise_. The other entry stays zero, so each byte only needs one add and one subtract. The tests must cover all-negative offsets, a one-channel shift of 1, and a contrast strength that is not a pure shift. They must also use widths that end inside a block and at the end of a block. Each case should run once with AllowWideRows on and once with it off, so the portable path is still checked on wide machines.